The check for whether two consecutive path segments cross somewhere other than their shared junction gets both kinds of case wrong. An arc that starts slightly behind the current point overlaps its neighbour next to the junction, and this is reported as a crossing even though the outline does not cross itself there. An arc that sweeps round and really crosses its neighbour close to the junction can be dismissed as the junction itself. Genuine crossings should be reported and harmless junction overlaps should not.

Right now `neighbours_cross` ignores pairs of two lines. For any other pair it visits every meeting of `a` and `b` and counts one as a crossing when both parameters are strictly inside range and the meeting point is more than 1e-6 × size from `b`'s start point. Size is at least 1, and otherwise the largest arc radius or line length of the two. That gives two faults. First, the tolerance is far too tight for arcs: an arc's start may sit up to 1e-3 away from the current point, so its first stretch can overlap the preceding segment by about that much. The meeting lands well beyond 1e-6 of the junction and is flagged. Second, the test is a straight-line distance. An arc that comes almost full circle and cuts its neighbour just beside the junction lies spatially near `b.x0, b.y0`, so it is wrongly treated as part of the junction.

I'll measure distance along the segments instead. I need each segment's length: r·|dtheta| for arcs and the chord for lines. A small helper is enough for that, and the size loop can reuse it for lines. A meeting belongs to the junction only when it is near the end of `a` and near the start of `b`, meaning (1−ta)·len_a and tb·len_b are both within max(1e-3, 1e-6·size). Keeping the 1e-6·size term means tangent joins of large rounded corners still don't count. Size keeps using the radius for arcs, not their length. Requiring both distances stops an arc that wraps round from hiding behind the junction.

Tests should cover three cases. An arc starting 1e-3 behind its neighbour's end must not count as a crossing. A near-full arc crossing the preceding line a short distance from the junction must count. A large tangent rounded corner must stay clear. Callers that rely on this result probably need a look for changed behaviour.